The bus simulator has no way to act out a module that drops the connection partway through a reply. A test cannot close a TCP connection or a pseudo-terminal from the simulator's end, with or without some reply bytes sent first. Clients need tests for that case, so the simulator should be able to hang up after a chosen number of bytes. It should then read nothing more and send nothing further.

Right now SimulatorStream::answer sends a reply either at once or as delayed pieces through schedule. An empty reply from SimulatedLink means nothing is done. Nothing ever closes the line. The link side is gaining a hang-up fault that cuts the reply short and sets a flag on SimulatedReply. So the stream has to act on that flag even when no bytes are left. I'm adding a pure virtual hangUp() that each transport implements, and passing a thenHangUp flag to schedule so that only the piece that ends the reply closes the line. That keeps the close ordered after the bytes and after replySent, including when the reply is delayed or split. Checking the flag at send time, rather than closing straight from answer, keeps that ordering.

Once hung up, an m_hungUp guard stops received, answer and any timers still pending. The TCP transport stops reading and calls disconnectFromHost so written data still drains. The PTY stream can't close a master fd it doesn't own, so it disables reading and emits a hungUp signal for its owner. Tests should pin down that a hang-up sends exactly the bytes before the cut, that a later request gets no reply, and that it works after a delay.